When labels that contain emoji or other coloured picture glyphs are printed or exported to PDF, those glyphs come out blurred. At normal text sizes cairo places them on the page as pictures at the target's point resolution, which looks soft once printed. A PDF also stores a separate copy of the same emoji for every label that uses it. Coloured emoji on paper and in PDFs should be as sharp as their font allows, and a repeated emoji should be stored once in the file. Screen drawing should not change.

Today, text small enough for cairo's glyph cache goes through pango_cairo_show_layout. Only text that is too large goes through ShowLargeLayout, which walks the runs and hands them to LargeGlyphPainter. On a PDF, PS or SVG target, cairo turns a colour bitmap glyph into an image at point resolution. That is the blur. Each TextLayouter also owns its own LargeGlyphPainter, and a printout draws each label through a surface of its own. So a picture kept by one painter cannot be reused for another label, and the file ends up holding many copies.

My plan has several parts. I give TextLayouter a ShowLayout method for ordinary-size text. On a vector target it checks whether any run's font is a colour picture font. If one is, it draws run by run, the same way the large path does, and I move that run loop into a shared ShowRuns(cr, layout, large). If none is, it keeps the old show-and-KeepRenderedFont path. ShowPiece gets the same test through PicturesOnPaper, so outline text on paper still goes out as real text.

LargeGlyphPainter needs a few matching changes. It needs IsColourPictureFont, from FT_HAS_COLOR, so that monochrome bitmap fonts are left alone. On vector targets it must draw at the strike's full size rather than the smaller of device scale and strike size. The zero-scale check then has to test deviceScale directly. IsVectorTarget moves out of the drawing surface into a shared header.

The painter becomes a reference to one instance that is counted on acquire and release, so it lives while any layouter does. Tests should check several things. An emoji label in a PDF should embed its image once and at the strike's resolution. Text without colour glyphs should stay as text. Raster output should not change.